Every packet on the receive path carries overhead in the memory accounting that bounds a connection's queued bytes and packets. Each packet holds a reference-counted pointer to its connection's backlog. The event-loop thread's charges and the workers' releases also update one shared counter. So every packet passes cache lines back and forth between the reading core and the working core. The accounting should behave as it does today: pause and resume at the caps, count copies, keep the old connection's packets apart under a reused handle, and report each packet's registration. It should cost far less per packet.

Today the engine makes a new CKesReceiveBacklog for each registration of a socket handle, with the generation and the byte cap fixed at construction. Every charged CKesIOWorkPacket holds a shared_ptr to it. A packet asks the backlog for its generation, or uses its run's generation when it borrows. Charge and Release both do an atomic add on the single m_Counts word, and OverCaps and Drained load that same word. So for every packet the loop thread and a worker each increment and decrement a reference count and write one cache line. That line bounces between their cores on every read and every release, even when the backlog is nowhere near its caps.

I want the backlog to live once per handle, kept by the engine for its whole life, so packets can hold a plain pointer. A new registration then cannot mean a new object. It has to renew the existing one under m_Lock: set the generation and the current cap, and clear m_Paused, because the old registration's pause went away with it. The old registration's packets keep counting against the renewed backlog until they are destroyed. That is acceptable, since their memory is still in use. Because the backlog's generation now changes, a packet has to record the generation when it is charged. KIWPGetGeneration then returns that stored value, and the borrowing constructor and the copy constructor copy it.

For the counter I split charges from releases. m_Charged is written only by the loop thread, so a relaxed load plus a release store is enough and needs no read-modify-write. m_Released takes the workers' atomic adds. Each goes on its own cache line, with padding after the second. PauseIfFull first checks m_Charged minus the releases it last saw. Releases only grow, so if that stale figure is under the caps the real backlog is too, and the loop thread never touches the workers' line. Only when the cheap check says the backlog may be over does it refresh m_SeenReleased and run the full OverCaps. Both totals wrap around, but in unsigned arithmetic their difference stays exact. The pending parts stay non-negative and well under the 2^40 and 2^24 fields, so packing still works.

Copies are the awkward case. A copy may outlive the engine, so it cannot rely on a plain pointer. It takes a strong reference through weak_from_this, which is why the class needs enable_shared_from_this. Charging the copy through m_Charged would break the single-writer rule, so its charge goes in as a negative release on m_Released instead. The loop thread sees that charge the next time it looks at the releases, which is at most about one cap of reads later. That delay is acceptable for a bound. Re-charging a packet has to drop any kept reference, and the charge computation should be shared between KIWPCharge and the copy constructor.

Release keeps its current shape. It returns with no lock while the socket is not paused, and otherwise rechecks under the lock and resumes with m_Generation, which is now written under that same lock. Bytes, Drained and OverCaps all read the pending difference. BacklogOf returns a raw pointer, creates the backlog on first use and renews it when the handle's generation differs. Callers that passed a shared_ptr need to pass the pointer instead.

The test should pin down several things. Charging a many-packet item still fills the backlog, and the packet reports the generation it was charged with. A copy counts as one packet of its own, so once the original goes the backlog's bytes equal the copy's payload plus ms_PacketOverhead. After the test drops its own shared_ptr, the copy still keeps the backlog alive and still reports the generation, and deleting the copy lets the backlog go.